The finder's storm tests miss three ways a search can go wrong around its status reports. First, a failure report can still be running, waiting for a busy UI thread, when the user starts a new search. If that old callback then stops streaming, the stop cancels the new search instead of the old one. Second, destroying the finder while a worker is inside a report must not return until that report is done, because nothing may reach the callback's owner afterwards. Third, two starts at the same moment must not leave a stray search that shutdown cannot finish. These cases need tests.

The recorder in these tests can hold one worker inside its callback, but only when the worker reports 1. `HoldSearchingReport` sets `mHold`. `Add` holds a report only when the status is `kStatusSearching` and `mHold` is set. That covers the case where a report of 1 is overtaken. It cannot reproduce a failure report stuck in its callback while the UI thread is busy, and that is exactly when a stale stop can arrive after a new start.

I will generalise the hold into `HoldReport(status)`, which defaults to searching, so the existing test only needs the rename. `Add` will take the lock for every status and hold only when all three conditions are true: `mHold` is set, `!mHeld`, and the status matches the stored `mHoldStatus`. The `!mHeld` guard matters. Without it, a second worker reporting the same status while the first is parked would also park, and the test would deadlock until the timeout. Holding any status, rather than adding a second special case next to searching, keeps a single mechanism.

The stale-stop test sets `mCancelOnFailure` to the finder and holds the error report of a search for "no-such-show". It then starts a search for "vo1981-03-14" and releases the held report, so the old callback's cancel runs after the new search is current. The expected sequence is 1, error, 1, show found, and the final status must be show found. This pins the rule that a cancel from inside a callback affects only the search that is reporting. The finder side of that rule belongs in the header and the core, which change alongside this test.

The destruction test holds a report of 1 and destroys the finder. A separate thread releases the report only after `kDestroyWaitMs` plus 500 ms, so the finder must not give up after its usual wait. I capture the events at the moment `reset` returns; they must already be 1 then 0. After the release and a wait, nothing new may have arrived, so the full event list must match the snapshot exactly. Comparing `Describe` output rather than only the statuses also catches a late duplicate.

The concurrent-start test uses the loopback server. The count URL never answers, so a worker never finishes on its own. A callback that sleeps 5 ms on 0 keeps the first replacement busy long enough that the second start overlaps it. Two threads start together behind a barrier built from a mutex and condition variable. After cancelling, `Shutdown` must return true, meaning no worker is left. I run 50 rounds and stop at the first failure, because one round rarely hits the window.

Finally, in the cancel-inside-searching case I record `Host().Entered()` before the start and check it again after `reset`. A search cancelled before its first step should never have asked the player anything, which the finder's check-before-each-step should guarantee. These tests may need headers such as thread or condition variable, and the loopback server utility. Whatever includes the file still lacks are worth checking.